The declarations in the stream-maker test helper class still put `&` and `*` next to the variable name (`const std::string &sPath`). The style we want attaches them to the type (`const std::string& sPath`). The helper's implementation file and other test and tool sources are being brought to that style, so this header would otherwise be left inconsistent with them. The goal is uniform pointer and reference placement with no change in behaviour, so that diffs and reviews are not cluttered by mixed styles.

The CStreamMaker class declares static helpers: MakeMpeg2, MakeH264, MakeDvbAc3, MakeThreePrograms, MovePcrToOwnPid, DropPid, WriteFile and ReadFile. Every reference parameter in them is written with the ampersand against the name. The matching definitions, along with CToolRun and CPcrRateScanner, are moving to the type-attached form. If this header is not updated, the declarations and their definitions read differently, and the next formatter run would probably touch it anyway.

This is purely lexical. Each declaration keeps its types, parameter names and defaults, including nMuxRate = 2'500'000, so overload resolution and the ABI stay the same. I want to run the same formatter over the header rather than edit by hand, so the result matches what it produces elsewhere. The one wrapped declaration, MovePcrToOwnPid, keeps its continuation line under the opening parenthesis. The text before the paren does not change, so the alignment column stays put.

One thing needs a look. At least one other header, the one exposing GetPmts and the new GetFirstPmts, still uses `const Pat &` style in its accessors. I'm leaving it alone here rather than widening the change. Whether to sweep it as well is a separate decision.

No test can pin down whitespace. The check is that the project still builds and the existing end-to-end tests that use these helpers still compile and link against the definitions unchanged.